Movement and geometry results differ between platforms and compilers because the game steps positions with the standard library's trig functions, whose last-bit results vary. Gameplay should come out bit-identical everywhere, so that positions, pushes and shots match across builds and runs can be reproduced.

In keepInArena, when a player or monster drifts outside the arena, I take the heading toward the point 800, 380 and nudge posX and posY by ten units along it using std::cos and std::sin. Those libm calls can differ in the last bit between toolchains. The float cast often hides that, but not always, and the small errors build up frame after frame. The same pattern runs through shot flight, dashes, pushAlong, wander targets and the stepping code. Swapping in the project's exact cos and sin from platform/base/exact_maths.h is the smallest fix. It keeps each formula and each float cast as it is, and changes only where the trig values come from.

I still need to check headingOfSlope, since it probably calls atan and would carry the same problem. Elsewhere, std::rand should become platform::randomNumber, and the raster unit circle and hypot should move to the exact versions too. A test should feed fixed headings into keepInArena and check the resulting posX and posY bit for bit against stored values.